In the video size controls, choosing "..." in the size list does not stay selected. The list position is always worked out again from the width and height, so it snaps back to the item that matches them. Choosing "..." should keep "..." selected and leave the width and height as they are. Any later edit of the width or height should still move the list to the matching item.

Right now TVideoBlockState::SizeListIndex() is computed every time with SyncSizeCombo from Width and Height. ChooseSize only sets the size when SizeOfItem returns one, so picking "..." changes no state at all. The next Sync in TVideoSizeGroup then selects whatever item fits the current dimensions, and the "..." choice is lost. The cause is that nothing stores which list item the user chose. I make SizeListIndex a stored field that starts at -1. ChooseSize writes the index first. SetWidth and SetHeight move out of line and recompute the field with SyncSizeCombo after clamping. That way, picking a real item sets the dimensions and the index stays consistent, while "..." only changes the index. A different fix would be to special-case "..." inside the computed getter, but that can't tell the user choosing "..." apart from sizes that simply match no item.

TVideoSizeGroup::Sync now reads the field instead of calling a function. The existing test should also check that after ChooseSize(item) the SizeListIndex equals item, for "..." as well as for the typed sizes. The LeaveWidth and LeaveHeight paths and the Load path still need a look to make sure they go through the setters, so the index stays in step.